The MPO fixture writer can only build files where every MP index entry is one of the real images, each holding nothing but its own segments and JPEG data. Tests for awkward files need more: a first image listed again in its own index, either at its own start or at some point inside extra bytes carried in that first image, and images with arbitrary bytes placed after their segments and before the rest of their JPEG. These files should come from the same writer, with the recorded Exif and MP header positions still correct, instead of being pieced together by hand in each test.

Today `ImageWith` takes the raw JPEG, an already computed `Exif`, the MPF payload, and two out references for where the Exif TIFF header and MP header land. `WriteMpo` stores those straight into `file.ExifBases` and `file.MPBases` and, at the end, adds each image's start, skipping the Exif base when it is 0. The index has exactly `n` entries and one unique id per image. The first image is laid out twice, because its size does not depend on the offsets it lists, and the second pass writes the real offsets.

What I need is two things. Each image gets a run of bytes after its own segments and before the rest of its JPEG. The first image's index gets further entries behind the images' own ones. Each of these points either at the first image itself, with offset 0, or at a given offset into that image's extra bytes. To place those entries I need a third position from `ImageWith`: where the extra bytes begin. A third out parameter would be clumsy. So I'd rather return all three positions in a small layout struct, image-relative, and have `ImageWith` take the whole `MpoImage`, calling `ExifOf` itself. Callers then stop building the Exif separately.

The offsets follow MPF's rule of counting from the first image's MP header. For an extra entry at offset k into the first image's bytes, the offset is the start of those bytes plus k, minus the MP header position. The first image starts at stream 0, so image-relative and stream positions agree there. A "none" entry gets offset 0, as the first image's own entry does. These entries take the first image's attribute. Their size stays whatever the entries start with, and I should check what the reader makes of that. Adding entries changes the MPF payload size. But it does so the same way in both passes, since the count is fixed before the loop, so the two-pass argument still holds. The inserted bytes come after the MPF segment, so they shift the JPEG rest but not the Exif or MP header positions. ExifAt of 0 can still mean "no Exif", because an Exif header always follows SOI and a segment header.

The unique id list has to grow to the same length as the entry list. `MpfIndexData` probably expects them to match. The extra entries get default ids. Because the first image's layout is redone each pass, the final loop should assign `ExifBases` and `MPBases` from the layouts plus each start. It should not increment values that `ImageWith` wrote, which would tie correctness to there being one write per slot.

The structs need the new field on `MpoImage` and the extra-entry list on `Mpo`. I'll also give `MpoImage`'s members explicit `{}` initialisers so designated or partial initialisation stays warning-free. The test helpers can then build the many-times-listed and overlapping cases on `WriteMpo`. This includes one image listed twice, and a preview redirected to another image's bytes via a `Pair` that returns the `Mpo` before writing.

Tests should pin down a few things. First, a plain file with no extras comes out byte-identical to before, with the same Exif and MP bases. Second, with extras the index holds `n` plus their count entries, and each extra offset resolves to the expected stream position relative to `MPBases[0]`. Third, the inserted bytes sit right after the MPF segment, with the JPEG rest following intact.